In the picture file dialogs (inserting images, or browsing for a lost picture), the preview panel only follows the cursor in the file list. If I type or paste a file name into the name field, the preview keeps showing whatever was highlighted before, not the file the dialog will actually open. The preview should show the typed file. That covers a plain name in the shown folder, an absolute or ~/ path, and the first existing name in a quoted list. Otherwise the preview misleads.

Right now PictureFileDialog connects only QFileDialog::currentChanged to the preview panel's SelectionChanged. That signal fires when the cursor moves in the list. Typing in the name field moves no cursor, so the preview goes stale. I'll find Qt's name field by its object name, "fileNameEdit", and hook its textChanged to a private slot. This is a non-native dialog, so the child line edit should exist, but I guard the findChild anyway. Reacting to the text directly is simpler than trying to sync the list selection to the typed name. It also copes with paths outside the shown folder, which the list cannot select.

The slot has to read the field the way the dialog does. Several files come as quoted names, so I pull out every "..." with a regex and fall back to the whole text when there are no quotes. I expand a leading ~/ to the home folder. Relative names resolve against directory(). The first name that is an existing file goes to the preview, and only if it differs from the panel's SelectedPath, so repeated keystrokes don't reload the same picture. Partial or missing names change nothing, so the last real preview stays put. The header comment and declaration need updating too.

The test should pin four cases:
- A relative name in the shown folder.
- An absolute path in another folder.
- A quoted pair, where the first file wins.
- An absent name, which leaves the previous preview in place.